The opening screen cannot be built or tested without the whole application object. It reaches into it for the problem state, the preferences and the message service, and calls it directly to open the labels window, the data grid, recent files, help, About, and to exit. It also decides which stage the Confirm button is at by reading the button's caption. I want the opening screen to depend only on the data it actually uses. Everything it asks the application to do should be a request that the application answers. The stage should be held as real state, so that the screen can be tested alone and captions can change safely.

Right now OpeningScreen holds a KelsimApplication reference and uses it for everything. It goes through app_.problem() to read and write the design, the labelsInUse flag and the nested flag. It uses app_.preferences() for runMaximized and useLevelLabels, and app_.messages() for every error box. It also calls straight into the application for navigation and services: showLevelLabels, showDataEntryGrid, reopenRecentFile, setUseLevelLabels, setRunMaximized, the help and About entries, and exit. Because of this, a test of the opening screen has to build a full application with its file dialogs and settings store. The screen also has to include KelsimApplication.h, so the two classes depend on each other.

My plan is to pass in only what the screen truly uses. That means a ProblemState reference, a const Preferences reference and the MessageService. Every call that asks the application to act becomes a Qt signal: levelLabelsRequested, dataEntryRequested, recentFileRequested(position), useLevelLabelsChanged, runMaximizedChanged, exitRequested, the help and online-information requests, helpTopicRequested("opening.html") and aboutRequested. Preferences can be const because the screen never writes them. The two toggles only report the user's choice, and the application still owns persisting it. I could have handed the screen a narrow interface or a set of callbacks instead. Signals suit better, though, because KelsimApplication is already a QObject, the menu actions can connect straight to a signal, and a test can watch them with QSignalSpy without writing any fake class. KelsimApplication::openingScreen then creates the screen and makes the connections. LevelLabelsWindow and DataEntryGrid get the same treatment, which is also why the application now needs clipboard and print services to pass to the grid and main has to construct them. The header needs the new signals, the new members and the enum.

The other problem is that confirm() works out its stage from confirmButton_->text(), comparing it against kProceedCaption and kLabelsCaption. That ties the behaviour to display text. I'll keep a confirmStep_ with three values: confirm then data, confirm then labels, and data only. A single setConfirmStep will set the state and the caption together. applyLabelsPreference, toggleLabels, the path after labels inside confirm(), and both branches of showRemembered all go through setConfirmStep, so the caption and the state cannot drift apart.

closeEvent is the tricky part. Today it accepts when app_.hasExited() or app_.exit() returns true. Once the screen only emits exitRequested, it can't see a return value, and the application's connection drops it anyway. Instead, after the emit, I accept the close only if the window is no longer visible. This works on the assumption that a completed exit hides every window before the synchronous slot returns, and I'll state that assumption in a comment. If the user cancels the exit, the window stays visible and the close is ignored, which matches today. I still need to check two cases. One is a close arriving after the program has already exited: the old hasExited shortcut is gone, so exit() must not prompt twice. The other is the standalone case: with nothing connected, a close is always ignored, and tests need to expect that.

The screen still opens IterationsDialog itself, and it can now be given problem_.design and messages_ directly. commitDesign works on problem_ exactly as it did on app_.problem(). None of the message texts change.

The tests should build OpeningScreen from a bare ProblemState, Preferences and a fake MessageService, with no application at all. They should check that each menu item emits the matching signal, that the recent-file item passes its position, and that confirm emits levelLabelsRequested when labels are on and dataEntryRequested otherwise, moving to the data step after labels. They should check that the label toggle updates labelsInUse and emits useLevelLabelsChanged, and that closeEvent is ignored while the window stays visible and accepted once a connected slot hides it.